Tests that wait on a background thread each use their own fixed timeout: 2s in some places, 5s or 10s in others. On a slow or busy machine these short limits can fail tests that have no real fault. All such waits should share a single, roomy limit.

In the abort test, `blocked.wait_for(2s)` waits for a `Read` that `Abort` should have woken. Two seconds is normally plenty. Under load, though, the async thread may not be scheduled soon enough, and the test then reports a hang that isn't real. Other tests have the same pattern with 5s or 10s. Raising this one number would leave the suite inconsistent and would need the same fix again later. So I use the shared `testsupport::kWaitLimit`, which other tests switch to at the same time. This file already calls `testsupport::WaitUntil`, so its support header is probably included already. I still need to check that it declares `kWaitLimit`.

The assertion does not change: the future must be ready within the limit, the result must carry `ErrAborted`, and later reads and writes must fail the same way without blocking. A larger limit only gives a real hang more time before it fails. It does not hide one.